The menu editor's logic still lives mostly in its form. Adding, stepping through dishes, saving with its checks, moving to a stored meal, taking a typed day and choosing a diet kind are all form methods or slot handlers. The chosen period, its month and its start day are kept by the slot bar widget. So anything that wants to drive the editor, including its own tests, has to reach through widgets. The editing session should own the slot and these operations, with the form only showing them. The tests should exercise that surface directly and still check that the screen follows.

Today the tests drive the editor through the form. They call `f.onCommandTuikaClick()` to toggle add mode and `f.onStepClick(0)` or `(3)` to go to the first or last dish. They call `f.SaveKyusyoku()`, `f.CheckKondateInput()`, `f.SlotClickOn()`, `f.onTextdateEnter()`, `f.onComboSyokusyuClick()` and `f.MoveKyusyoku(date, bumon, syu, syoku, kondateId, 0)`. For the slot's state they read the slot bar widget, through `slotBar()->kondateTuki()` and `slotBar()->syunStart()`. The session sits underneath, but it only receives a finished slot through `setSlot`. What it knows about periods, the day list and the bar's commands is pushed into it by the form.

The session is taking over that ground. It gains a `MealSlot` that holds the plan periods, lists and choices, and it loads periods and lists itself. It gets `choosePeriod` and `choose(list, index)` for the bar's choices, and `run()` for the command bar. It gets the design-named operations `SaveKyusyoku`, `CheckKondateInput`, `MoveKyusyoku`, `SlotClickOn` and `takeTypedDay`. Boxes, questions and focus go through a `KondateUser` that the screen implements. The form's header loses `MoveKyusyoku`, `LoadKyusyoku`, `ShowKyusyoku`, `SaveKyusyoku` and `CheckKondateInput`, so the tests must follow or they stop compiling.

I am not keeping thin forwarding methods on the form just so the tests stay unchanged. That would leave two entry points for every operation and hide whether the session alone is enough. Instead each test calls the session. Add mode becomes `run(KondateCommand::Tuika)`, and the first and last steps become `run(KondateCommand::First)` and `run(KondateCommand::Last)`. Reads of month and period start become `mealSlot().month` and `mealSlot().syunStart`. The widget checks stay: labels, combo texts, the day list and dish texts are still read through `KondateControls`. That is the point of the tests now, that a session operation is reflected in the bar and fields. `onCommandEndClick` stays a form call, since closing is a screen matter.

The diet-kind click in `slotCascade` needs care. The old handler read the combo itself. Now the test must pass the combo's current index to `choose(MealSlot::Syokusyu, …)`, so the same lookup runs against department 3 and leaves 総数 at 9. `MoveKyusyoku` drops its last argument. Every caller passed 0 for `jyunban`, so nothing is lost, but I should confirm no other screen relied on it, probably through `KondateEditorLink`.

Messages matter most. `saveRefusals` and `saveFailureWritesNothing` arm a `MessageScript` and expect the box text and title. These now come from the session telling its user. The form's `KondateScreenUser` must show them through the same message path, or the scripts see nothing. A session without a user shows nothing and answers every question no. The tests use a real `FormKondate`, so the screen user is installed. With the insert into 給食内訳 failing, nothing may be written and `labelKondateID` must stay empty. A second try without the failure must then store the dish.

The tests should pin these down. The slot's month and third-period start come from the session's `MealSlot`. Saves keep one meal per slot. A held meal's slot gains the dish and keeps 保留. A typed bad day gives "日付を入力して下さい．". A move to a day outside the offered periods leaves `slot().complete` false with a count of 0, while `SlotClickOn` still succeeds. Opening an imported dish and stepping through it writes nothing back. Each is checked through the session's calls with the widgets as views, so the test shows the session carries the editor by itself.